The cache code writes and reads a list of project records in two places that duplicate each other. One is a solution's top-level projects and the other is a project's references. Each place writes a count followed by the records, and each reads them back with the same count validation and entry budgeting, yet every copy is maintained by hand. Sooner or later the copies will drift, and the solution list and the reference list will disagree on format or on validation. I want one shared definition of how a project list is stored and restored, with the on-disk format and the failure behaviour kept exactly as they are now.

Today Project::writeCache ends by writing references.size() as an int32 and then calling writeCache on each reference. Solution::writeCacheTo does the same for projects, after the version, revision, lastFilter, lastSelection and solutionPath. On the read side, Project::readCacheRecord and Solution::readCache each declare a local count. Each calls stream.readCount(count, MIN_PROJECT_RECORD_SIZE) and then stream.takeEntries(count), and then loops. Every pass pushes a fresh std::make_unique<Project>() and calls readCache on it, stopping at the first failure. The two read copies are token-for-token the same apart from the vector and count names, while the write copies also differ in that writeCacheTo folds its count write into the header condition.

The cause is only duplication. The format is already identical, so nothing on disk needs to change. CACHE_FORMAT_VERSION stays where it is, because the same bytes come out in the same order. In writeCacheTo I have to separate the count from the long header condition: the header writes stay in one `if` that returns false, and the list follows afterwards. That keeps the order of the count exactly as it was.

I'll add two free functions in an anonymous namespace next to CacheReader::takeEntries, ahead of Project::writeCache so both members can see them. One writes a list and takes a const vector of unique_ptr<Project>. The other reads a list and takes the vector by reference, appending to it. I considered a member on Project that returns a fresh vector. Appending into the caller's vector keeps today's behaviour on failure: records read before the failing one stay in the list, as they do now. Whatever callers do with a partly filled solution is unchanged. I'll state that in the read helper's comment so nobody "fixes" it into a temporary vector without thinking about it. A template over the element type isn't worth it, since both lists hold the same type.

On edge cases, a zero count writes only the integer and reads back an empty loop, the same as before. A negative or oversized count is still rejected by readCount, using the same MIN_PROJECT_RECORD_SIZE bound. takeEntries still runs before any allocation, so a huge claimed count fails before the push_back loop. The helper calls Project::readCache, so the recursion through references goes through whatever readCache does before readCacheRecord. That path is the same one the loops call today.

Nothing else in this file needs to change. The projectCount local in Solution::readCache goes away because the helper owns the count, and the reference-count local in readCacheRecord goes the same way. I should still check whether any other file writes or parses project lists by hand, for example a test fixture that builds cache bytes. If one does, it should still match, since the format is unchanged.

Tests should pin round-trip equality for a solution with several projects and nested references, including empty reference lists. A byte comparison of the written cache against one produced before this change would show the format is stable. On the read side, a truncated stream in the middle of a reference list should fail readCache. A count larger than the remaining bytes allow should be rejected by readCount or takeEntries. A corrupted second project should fail while the first one stays in projects.